A JPEG 2000 codestream can put fill bytes between its size and coding-style segments. The header check stops scanning at those bytes, but the decoder skips them. It then finds tiny precincts on a huge picture and can use a lot of memory. Headers like this should be refused with "Invalid JPEG 2000 header", and the hostile-files test should cover this case.

Today CheckCodeStream gets the code-block estimate from ScanSegments over the main header and then over each tile-part header. ScanSegments stops at the first bytes it does not recognise. The caller then simply moves on: the tile-part loop breaks on a bad Lsot or a short Psot, and the position where the main-header scan stopped is never checked. The decoder probably resynchronises past junk, so it sees a coding-style segment with 2 x 2 precincts that the scan never counted. The estimate is then far too low for a 4096 x 4096 picture.

Trying to copy the decoder's resync in the scan would mean chasing its behaviour. I would rather require clean headers. The main-header scan must end exactly at cs.n or at a two-byte SOT. Each tile-part header must end at its end or at SOD. An Lsot other than 10, or a nonzero Psot below kMinTilePartBytes, now returns invalid() instead of a silent break. Psot of 0 runs to the end of the stream and ends the loop. I also need to make sure a truncated trailing marker with fewer than 2 bytes left is rejected. For the test, I add a HostileFiles entry with the junk-bytes file, expecting no decode and the "Invalid JPEG 2000 header" message.